The data-export fuzzer only exercises the access export today. It checks that every part file lands in the output directory and that nothing is written beside the raw data or the codebook. The Parquet output is never fuzzed, even though it types columns from whatever values the raw data holds. A malformed or unreadable Parquet file from an odd codebook or odd data would go unnoticed. Extend the fuzzer to write the Parquet output for every variable, with reserved codes both kept and emptied. It should insist that every Parquet file produced reads back as a sound file.

Right now the fuzz target builds a project and settings from the fuzzed codebook, raw data, identifier location and case length. It runs the access export and checks that `result.generatedFiles` after the first entry lie inside `settings.outputDir`. It then checks that the drive and resource directories hold only their two entries and that only the output was written. The Parquet writer never runs here. That writer decides per column whether a numeric column must fall back to text, so fuzzed data is exactly what could produce a file with inconsistent types or a bad footer.

I want to reuse the same store, project, settings and `ScriptedUi`. I load the variables into a Main-mode `VariableList` with `loadVariables` and tag every row. Then I call `writeOutput` with `outputFormat(OutputKind::Parquet)`, sending it to `outDir`. If loading fails, I skip the block rather than fail, since fuzzed codebooks may legitimately yield no variables. I use the low bit of the raw data's last byte to choose `ReservedCodes::Empty`, so both reserved-code paths get covered without adding another input part. I guard on `parts[2]` being empty. `LabelChoice::NotAsked` keeps the UI from prompting.

For validation I read each generated `.parquet` file back with the test `readParquet` helper. I could call `fuzz::require` alone, but printing the file name and the fault text to stderr first makes a crash triage far easier. Non-Parquet files in `generatedHostFiles`, such as label sidecars, are skipped. I also require that the status is not `Failed`, since the output directory is writable. The existing "nothing written beside" checks stay after this block, so they now also cover the Parquet writer.

One side effect matters. Fuzzed data can make many numeric columns fall back to text, and the writer currently sends one notice per column, which could flood the scripted UI. So the writer should collect those columns and send one notice per file, naming the first five with their offending values and counting the rest. The unit test expecting the old "CODE holds \"NA\"" text has to move to the new wording, "1 numeric column holds a value that is no number…". That test should still assert there is exactly one message.